The main race window's command keys are bare letters. A player who types text with a screen reader or a keyboard can start a command by accident. Add a Help menu option that makes the single-letter command keys need Alt.

The race grid, the off-season seats and the season results are separate labels. Assistive technology should read each of them as a table with rows, columns and headings.

Today the main form's Help menu has the text-size group, a separator and the version item. Every command button answers to its bare letter. I'm adding a checkable Help_AltKeys item beside the rules, with 'K' as its menu letter. When it is checked, a plain letter starts nothing and Alt plus the letter runs the command. That matters for R, which is also the 記録 menu's letter. The command has to win and no popup may open. The key hints, tooltips and the lblNext text must switch to "Alt+Y" and "Alt+N". The binder and the shortcut handling elsewhere still need a look for that.

The grid has headings heading_[1..6] and cells grid_[c][k] for GridRows rows. I'm using a declarative LabelTable on the Form instead of replacing the labels with a real table widget. That way the game logic keeps writing its labels as it always has, and only the presentation layers read the table. The main table uses title for its name, 順位表 is the spoken fallback, and every cell is a label. The results form needs columns with spoken names, and one label can fill two rows. Localize has to translate the spoken text, and the web JSON should carry the tables.

The tests should pin down that a plain Y does nothing while the option is on. They should also pin down that Alt+R runs cmdSeiseki with no active popup, and that the hint text matches the current mode. Turning the option back off must restore the plain letters.